A motor row editor needs to check what the user types against exactly the same rules the motor CSV reader applies to a file line, and to show a row's values the same way the file writes them. Today those rules live only inside the CSV parse path. A hand-typed row could pass in the editor yet fail on reload, or fail with a different reason.

Today the parser turns one line's fields into a row or a reason through the internal RowOf, which takes a QStringList. Nothing outside the file can reach it, so an editor that holds ten field texts would have to reimplement the checks: brand lookup, number parsing, the peak-versus-rated torque check, the encoder-bits range. Those copies would drift. Rather than duplicating or exporting RowOf with its QStringList shape, I'll expose a thin wrapper, MotorRowOfFields. It takes a fixed array of kMotorColumnCount QStrings, trims each field the way a line's fields are, and hands them to RowOf. The result is a variant of the row or the Chinese reason string. Going the other way, MotorRowFields formats a row as the file would. The brand name comes from DriveBrandOf and stays empty if the brand is unknown. The double-valued numbers go through MotorNumberText. Brake inertia and encoder bits are left empty when absent.

The header needs <variant> and declarations for both functions. The test should pin down two things. First, rows survive a round trip through fields, including a model with a comma and quotes, 1.0/3, and missing optionals, and a missing brake inertia gives an empty string. Second, for bad lines the reason from the fields, padded with spaces, equals the reason ParseMotorCsv reports for the same line. The bad lines should cover encoder bits out of range, peak torque below rated torque, a brand that is not in the library, and "1 00" as a number.